When a worksheet's graph uses a label from a submodule file that has since been moved or deleted, Update all graphs (Ctrl+L) and Update graph (Ctrl+K, from the editor or from the diagram) fail with "Unknown label !". That is right, but the failed update still marks the worksheet modified: the tab gets its mark and Close asks about saving changes that do not exist. The diagram also gains an undo step that takes back nothing. A failed update should leave the worksheet exactly as it was: unmarked, with no new undo step and with the graph still there.

A worksheet saved with g = [s]*X, drawing g from a submodule that defines s, starts clean. Once the submodule file is gone, each update command reports its messages, the last being "Unknown label !". Even so, the document ends up modified and the diagram's undo history grows by one. The graph itself is probably untouched. My guess is that the update path opens an undo step, and flags the document, before it knows whether a calculation will succeed. A failure part way through then leaves both behind. Diagram undo steps are now tied to the document's modified state, so that undo and redo after a save mark the worksheet. That makes an empty step more visible: it means a false mark now, and a false mark again if someone undoes it.

I could drop the stray step after a failure, or clear the modified flag once the error shows. Clearing the flag is wrong, because the worksheet might have been modified already before the update. Dropping the step after the fact is fragile. The cleaner rule is that an update records an undo step and marks the document only when it actually replaces or creates graph data. When nothing changes, nothing is recorded. I still need to check where the step is opened for each of the three entry points. Update all graphs, Update graph from the editor, and Update graph with the diagram focused may go through different code, and all three must follow the rule.

There are edge cases. Update all graphs over several graphs where some succeed and one fails should still record its step, since something did change. That case is outside this test, but the fix must not lose it. The error messages must still appear as before, ending with "Unknown label !". The existing graph g must survive the failed update.

The test builds the setup through the user's path. It writes a submodule with s = 5, adds it in the panel, makes g with Ctrl+G, saves with Ctrl+S and then renames the submodule away. For each of the three commands it waits for at least two message boxes and checks that the last one starts with "Unknown label !". It then checks that the document is not modified, that the frame label does not end in "*", that the diagram's undo count is unchanged and that g still exists.